The options test checks the text printed by --list-formats by calling FormatListText and walking kFormatCatalogue, so it proves only that the function agrees with itself. The command test only compares stdout to that same function. What the user actually sees (row order, alignment, count) should be pinned down once, against the real command output.

The options test FormatListFollowsTheCatalogueRows builds the list with FormatListText() and then checks it against kFormatCatalogue. It stops at the first row with a null displayName, looks for each key in order, and expects 12 rows and 12 newlines. It also checks the first line and the disklavier line. The command test for --list-formats only asserts that stdout equals FormatListText(). Between them nothing pins the real output. If FormatListText and the catalogue drift together, both tests still pass. The options test also has to pull in the pipeline catalogue header just for this check.

I'll drop the options test along with its catalogue and algorithm includes. In the command test I'll assert on the literal output instead. It should check the first two lines, which show that rows follow catalogue order rather than id order (1 se, then 10 cc3a). It should check the last line, the disklavier row, and a count of exactly 12 newlines. That command test needs <algorithm> for std::count. The test should fix the column layout byte for byte, including the UTF-8 ö, and keep checking that stderr stays empty.